In the Orvantis game, rounds played to their end with only 观望 all send the same end, so the server cannot tell one round's end from the next. A retried end whose answer was lost may not be answered with its own round's result. Each round should be counted once and reveal its own stock, even when its end is retried.

Today `rpc` takes only the body and a reply handler, and `sendJsonHttpRequest` is called without any act. A new game request and that round's commits carry nothing that marks them as belonging to one round. When two rounds end with no trade, their commit bodies can look the same. Once the server has counted an end whose answer was lost, the server has no way to know whether a resent end is that same end or a fresh one. The round's count and its revealed stock can then come out wrong.

I want each round to be one act. `requestNewGameData` makes a fresh act identity when it asks for the game and keeps it in a new member, `roundAct_`. `rpc` gains an act parameter and passes it on to `sendJsonHttpRequest`. The commit uses `roundAct_`, so a resent end is the same act. `requestUserInfo` passes an empty act because it writes nothing.

I make the act per round and not per commit, so every commit of the round shares the same act. A test should play three 观望-only rounds, lose the third end's answer after the server counts it, and then resend the commit. It should check that each round is counted once, that each end reveals its own stock, and that four ends were sent.